A fetch-on-demand query hands back rows that depend on when the cursor reaches them. Changes committed after the open, by the same connection or another one, show up in the rows still to come. The result should be exactly what a whole open would have returned at the moment of opening, whatever is committed while the reader walks it.

Today a `Cursor` starts its own `Transaction` with the one TPB there is: write, read committed, record versions, nowait. That transaction lives as long as the cursor, and each fetch runs under read committed. So anything committed after the open is visible to the rows not yet read: a deleted row vanishes, an inserted row appears, an updated value changes. This holds even when the change comes from the connection's own `ExecSQL`, because that runs in a separate transaction and commits. I want a consistency (snapshot) transaction for the cursor only. Switching the shared TPB would make ordinary commands stop seeing each other's commits. So `Transaction` gets an optional `snapshot` flag, default false, and the snapshot TPB keeps `isc_tpb_write` and `isc_tpb_nowait` so conflicts still fail at once. The comments on `Cursor` and on the query's fetch-on-demand setting should describe the snapshot.

The test opens with fetch on demand and checks that rows are still pending. It then updates row 690 through the same connection, and inserts 9000 and deletes 695 through a second connection. Reading to the end, it pins that the count is `kRows`, that the last id is `kRows`, and that row 690 still carries its pre-update value.